Backups and exchange packages are written into unfinished files that are opened by path with default permissions. The caller cannot make such a file the owner's alone from its first byte, or keep holding its own lock on it. The writer should accept a file the caller already opened.

Today `CIndexedFile::Open` opens write mode with `fopen(path, "w+b")`. The file's permissions therefore come from whatever the process defaults are. The backup run then reopens the temporary file by path just to hold a lock on it, which leaves a gap between creating the file and marking it in use. I want the caller to create and lock the file itself, then hand the descriptor over with `Create(int fd)`. The container writes through a `dup` of it, because `fclose` in `Close()` would otherwise take the caller's descriptor and its lock with it. The caller closes its own copy later. The handed file may already hold bytes, for instance from a reused `.part` name, so I truncate it and seek to 0 before wrapping it with `fdopen`.

The state clearing that `Open` does moves into `Reset` so that both entry points share it. `Open` now rejects a bad mode before resetting, so a bad mode no longer closes an already open file. The failure cases need care. A negative fd, or a failed `dup`, truncate, seek or `fdopen`, sets `Error::CannotOpen`, and I close the duplicate if one was made. Both the backup and the exchange writer switch to this path. A test should check several things: a descriptor that already has content ends up holding only what was written; the caller's descriptor still works after `Close()`; and an invalid fd fails with `CannotOpen`.